The terminal display decides on its own when to fall back to the guessed cell size. It also has its own copy of the "input ended, so send Esc" rule. Both duplicate logic found elsewhere and can drift out of step. Each rule should live in one place so that every display behaves the same way.

In TerminalDisplay the submit path checks by itself whether grid_ has a positive cell width and height. If not, it substitutes kGuessedCellWidth and kGuessedCellHeight before calling writer_->Submit. LayOutFrame runs the same check internally when it lays out the frame. So the layout and the picture size sent to the writer depend on two copies of one condition. I'm putting that rule in a constexpr WithCellSize next to the guessed constants. LayOutFrame and the submit path will both call it, so the cell size used for layout and the one submitted cannot differ. One edge case: if only one dimension is zero or negative, both dimensions get replaced, exactly as now.

The event poll also has inline code that queues keys::kEsc when no key is waiting and console_input_ended() is true. The comment there refers back to headless, so the rule is already shared in spirit. I'm moving it into EscWhenInputEnded in the display module and documenting why it exists. Behaviour should not change. A test should cover WithCellSize with zero, negative, partial and valid sizes, and check that Esc is queued only when no key is waiting and input has ended. The headless display probably still has its own copy of the Esc rule and needs a look.